Rendering a waveform whose output height differs from the source image's row count makes two full passes over the pixels. The fitted rows are built in a private buffer and then copied again into the caller's pixel buffer. The fitted image should go straight into the caller's buffer, with no extra copy and no scratch storage kept in the processor.

Today `Fit::apply` returns the source image unchanged when `height == source_rows`. Otherwise it resizes a scratch vector, fills it row by row from `source_row(j, height)`, and returns it. `Processor::render` keeps `fitted_` for that scratch and then memcpys the result into `pixels`. So a resampled frame is copied twice, and the processor holds a buffer that lives only to be copied out of.

The fitting only selects rows, so I can write the rows straight into the destination. I'll change the function to take an output pointer: one memcpy of the whole image when the heights agree, otherwise a memcpy per row. Returning a reference can no longer work because the caller always needs the bytes in its own buffer. Doing it this way also removes `fitted_` and the separate copy in `render`. The header comment and the test also need updating. The test should cover both the pass-through case and the 64-onto-63 case, check the row contents, and use guard bytes after `out` to pin down that the function writes exactly width × height × 4 bytes and no more. In `render`, the `bytes` size used by the old copy still needs a look against what `copy_to` now writes.